A management program that wants to see the whole host at a glance (the daemon's version, the modules it offers, and every running VM with its channel, upgrade state, ISO and last reported modules) has no way to get that through the client library today. It would have to speak the daemon's wire protocol itself, page by page, and read a binary reply body. The client library should offer a single call, upgClientGetHostState, that returns the complete state sorted by VM name, plus a matching free call. It should report failures through errno the same way the existing requests do.

Today TextRequest sends a request, waits through upgclient::WaitTextReply, and hands back the daemon's result and the body as a char pointer. The comment treats that body as text, and the caller only ever receives the pointer. That works for the existing text replies, but a host state reply is a run of binary records. Its counts, lengths and fixed fields can contain zero bytes, so the page parser has to know exactly how many bytes arrived. The length is already present in reply.head.bufLen inside WaitTextReply. It just never leaves that function.

I'll give WaitTextReply a bodyLen out-parameter and let TextRequest pass through an optional len pointer that defaults to nullptr. That way every existing caller keeps compiling and behaving as before. I'd rather not add a second request path for binary replies, because it would duplicate the send, lock, wait and error mapping that TextRequest already gets right. When the reply has no body, the length is set to 0, so the parser never sees a stale length paired with a null body.

upgClientGetHostState checks its arguments first. It clears *out before checking the handle, so a caller always finds *out null on failure. Both null cases set EINVAL. It then callocs an empty UpgClientHostState and loops from page 0. Each request carries the page number as a U32 under UPG_MSG_HOST_STATE. Each body goes to upgClientParseStatePage together with its length, and the loop follows the returned next page until it reaches 0. If the result is not HOST_RESULT_OK, or the page fails to parse, the call frees the partly built state and returns -1. When the daemon did answer (result >= 0), errno becomes EPROTO. When no usable answer came, the errno that TextRequest set is kept, which matches what the header promises about behaving "as upgClientRequest". The body is held in a CharBuf, so every exit path releases it.

TextRequest takes the handle's lock once per request rather than once per fetch, so the VM list can change between pages. The parser is documented to skip a VM whose name does not sort after the last one held, which keeps the result ordered and free of duplicates. It also requires the next page to be the one after this page's VMs, and that requirement is what keeps the loop from going around forever. upgClientFreeHostState has to tolerate NULL, and it frees the vms array before the struct. The public header needs the new types and declarations, and it includes the host-state protocol header for the record layouts.

Tests should pin down several things. A multi-page fetch should collect every VM in name order. A non-OK result and an unparsable body should each give -1, EPROTO and a null *out without leaking. A broken or timed-out stream should keep its own errno, and null arguments should give EINVAL. An empty body should reach the parser as length 0. A fuzz target over the page reader should confirm that a rejected page leaves the kept VMs untouched, and a benchmark over a fleet where every guest has reported six modules would show the cost of a whole fetch.